The updater entity handles device restarts and progress display itself. It reconnects after LOAD, waits for the link to drop after REBOOT, and draws on a display object passed into each transfer. That ties a protocol piece to one front end's choices. The entity should only send requests and leave those decisions to whatever drives the update.

Today FirmwareTransfer takes an UpdaterDisplayInterface pointer. It clears the line, shows progress per slice and clears again. LoaderReboot takes a display too. The entity also owns reconnectAfterLoad, which tries five reconnects and then five connects with the default serial, sleeping between tries, along with the reboot-drop wait constants. I'm moving all of that behind an UpgradeEvents interface set once through setEvents. Its defaults do nothing and never wait, and reachAfterLoad returns aErrTimeout. FirmwareTransfer then drops its display parameter and reports progress through events(). Line clearing becomes the driver's job.

Every caller has to change. In this benchmark, Transfer passed nullptr for the display, so it just drops that argument. With no events set, the entity uses the silent defaults, so the benchmark probably behaves the same. A test should check that progress fractions rise to 1 and that an unanswered LOAD without events fails with aErrTimeout rather than blocking.